The date prompt in the leave reports uses a spin-style date editor with a calendar popup. The other date fields in the app are moving to one shared typed date box. The prompt should take typed dates, including plain ddmmyyyy. Pressing OK on an empty box or on a date that does not exist should tell the user what is wrong and keep the prompt open, so that no bad date gets through.

Today DatePrompt builds a QDateEdit named dtDate with the dd/MM/yyyy display format and a calendar popup, and date() reads it back. A QDateEdit can never hold an invalid date, so OK needs no check. The leave and punch windows and the copy-leave dialog are changing over to the shared DateBox, so the prompt should use it as well. I create it as DateBox(QStringLiteral("dtDate"), this), give it the question as its caption so any complaint names the field, and set the initial date.

A free-text box can hold an empty string or something like 31022025, so I override accept() and call QDialog::accept() only when m_date->checkFilled() passes. I expect checkFilled to raise the message through the prompter and leave focus in the box. The header needs the accept() declaration, a forward declaration of lark::DateBox, and the new member type. The test should cover a slashed date, a ddmmyyyy date, cancel, an impossible day and an empty box. In the last two cases the dialog must stay visible and the prompter's text must contain the question.